The multi-threaded stress program that fires requests at the websocket vendor no longer fits the vendor. The vendor now takes requests by the name a controller sends, such as "SkipAlert" or "GetState", and it needs a remote-control setting to consult. The program must build again and keep sending concurrent skip and state requests, so the vendor's thread handling stays exercised.

Today the program builds a `WebsocketVendor` from the session and a `SessionSnapshot`. Each sender thread loops over the `WebsocketVendor::Request` values SkipAlert and GetState, and skips SkipAlert when `withSkips` is off. The vendor is dropping that enum and its `requestName` mapping, so `handle` now takes the request name as a C string. The constructor also gains a third argument, a pointer to a `RemoteControlSetting`.

For the loop, I iterate over a bool `skip` flag and derive the name from it. That keeps the `withSkips` filter a plain check on the flag and avoids comparing strings. For the setting, I declare a default-constructed `RemoteControlSetting` in `main` next to the snapshot, before the vendor, so it lives at least as long as the vendor. I still need to check what the default state is. If remote control starts switched off, SkipAlert would probably come back not ok with a "switchedOff"-style code, and the program's "ok" check would count it as a failure. Then I would enable it explicitly.

The run itself should still confirm two things: every response reports "ok", and the `actionFinished` count matches the skips sent.